The export command builds a whole compile model just to carry the route and train names, then writes the embedded documents one at a time itself. That duplicates the writing logic the compile step already owns. Export should write the documents the same way the rest of the tool does, keep its error message and exit code, and still list every file it wrote.

Today `esporta` creates the folder, fills a `Modello` with only `nome_percorso` and `nome_treno` from the embedded names, and loops over `documenti_incorporati()`. For each document it calls `scrivi_documento(d, m, cartella)` and prints the path. It pulls in `app/app.h` only to get that model, although nothing else in the model matters here. I want export to hand the two names and a folder on disk (`CartellaSuDisco`) to the compile layer's `scrivi_documenti` in a single call, include `compile/compile.h` instead, and keep the name strings local so `d.nome_file(percorso, treno)` still gives the printed paths. Per-document writing then lives in one place, not inside this command's loop.

One behaviour shifts. Before, a failure partway through the loop had already printed the paths of the earlier documents. Now a failure prints nothing to `out`, just the same "cannot write into" message on `err` and a return of 2. The paths are printed only after every write has succeeded. Whether `scrivi_documenti` stops at the first failure still needs a look. A test should check two things: a successful export prints one line per embedded document, named by `nome_file`, and a folder that cannot be written to gives exit code 2 with empty `out`.